When a session's listing is made of several separate spans, its source export treats each span as a source of its own. Labels are worked out one span at a time, so a jump or reference from one span into another probably does not get the name of its target. Where-from comments only know places inside the same span. I want the export to take all the pieces together. Each piece should still get its own ORG, but labels and where-from comments should cover every piece. Each user name should be defined exactly once in the whole source.

Today ExportSource takes one start and end. It builds a SourceLabels over that range and, when where-from comments are asked for, runs FindReferrers over the same range. It writes one ORG, then EmitUserEqus walks every user name and writes an EQU for each one that does not start an item. The session code calls this once per listed span. It uses SpanNames to hand each call a trimmed symbol table, so a name lands in only one span's output: the span holding its address, or the first span when no span holds it.

That per-span trimming is where things break. The labels only know their own span, so a reference crossing into another span has nothing to name. Narrowing options.names per span probably also hides the user's names for targets in other spans from each span's SourceLabels. I could widen the trimmed tables, but that still leaves the "L" labels and the referrers blind across spans. So the engine itself should take the list of pieces. I'll add overloads of ExportSource and ExportLabels that take a span of ListedSpan. One SourceLabels is built over all the pieces, since its constructor is changing to accept them, and referrers are merged across pieces. Then each piece is written in turn. The old single-range overloads become thin wrappers that build one piece, keeping only the low 16 bits of start as before.

To write a piece on its own, ExportContext needs the piece's start as well as its stop, so ORG, ForEachItem and the EQU filter can use them. The once-only rule for user names moves into EmitUserEqus. The first piece scans every name. A later piece scans from lower_bound(start) and stops at its own stop. For each address, PieceOf says which piece holds it. An address in no piece falls back to the current piece's start, which only matters for the first piece, because a later piece only sees its own addresses. Names whose address starts an item are still skipped there, because a label line defines them. The names stay in address order because SymbolTable iteration is ordered.

Some edge cases need care. A piece whose end lies before its start gets stop = max(start, RangeStop(end)), as SourceLabels already does, so it is empty and not inverted. The stop can reach 65536, so it stays uint32_t and the own-address test compares against that. An empty span of pieces writes nothing and never touches front(). The first-piece test is by address identity, &piece == &pieces.front(). Pieces are probably expected sorted and apart, since SourceLabels sizes its tables from the front start to the back stop. For where-from comments, ReferrersIn runs FindReferrers per piece against the shared labels and appends each piece's places, in piece order, under the target address.

Outside this file, SourceLabels gains the pieces constructor, PieceOf and Whole, and the header declares the new overloads with the doc comment on placement. The session drops SpanNames and InSpan, and WriteSessionSource should call the pieces overload once instead of looping. ListingNamesOf also moves to one ListingNames over all spans. I still need to check that every remaining caller of the old SourceLabels constructor is updated.

Tests should cover a jump in one piece to an address in another, and expect the target's label to be defined and used. A user name at an address outside every piece should appear as one EQU below the first ORG. A name inside a later piece that starts no item should appear below that piece's ORG and nowhere else. A where-from comment on a statement in the second piece should name a place in the first. The single-range overload should give the same output as before for a plain range, including one ending at 65536.